Turning a task's enum fields (status, accomplish type, period type and the like) into their names allocates and copies a new string every time. When a file of many tasks is saved or shown, that adds up to a lot of needless allocations. The names should come without copying, and the text returned must stay the same.

Today NameOf looks up the QStringView in a constexpr table of u"" literals and calls toString() on it. That allocates a fresh QString for every name, every time. The table entries are literals with static storage, so they outlive any string that refers to them. QString::fromRawData can therefore wrap the view's data and size directly, with no copy and no allocation. Callers that only read the result, such as the new element sink that takes a QStringView through TypeName or StatusName, get it for free. A caller that modifies the string still gets its own copy, because Qt detaches raw data on write. I also need to keep names.at, so an out-of-range value still throws and never reads past the table.

Nothing else has to change, since the signature stays the same. I'll add a comment saying that the literals' lifetime is what makes sharing valid. That way nobody later swaps the table for runtime-built strings. fromRawData data is not null-terminated, so I should probably check that no caller relies on utf16() or constData() being terminated. A test should assert that every enum value still maps to the same text as before. It should also show that appending to a returned name leaves the table untouched.